Removing an observer from the notification center doesn't stop a call that is already under way on another thread. The owner can free what the observer captured while that call is still running. Removal should guarantee the observer is no longer running elsewhere once it returns.

Today `removeObserver` erases the entry under the registry mutex and returns. `post` checks under the lock that the token is still registered, drops the lock and calls the observer. A removal can therefore slip in after the check and return while the call still runs on another thread. The owner then releases what the lambda captured, and the call reads freed memory.

I'll track running calls in the registry as token and thread id pairs. `post` marks a call in the same locked step as its registration check, and clears the mark through a scope guard so an exception can't leave it behind. `removeObserver` switches to a `unique_lock` and waits on a condition variable until no call of that token is running on another thread.

Calls on the caller's own thread are skipped, since an observer removing itself would otherwise deadlock. The wait is bounded, because a call that waits on something the remover holds would never end. On timeout it logs an error and returns.

The header comment needs to document all of this. A test should block a call on one thread, remove the observer and reset its owner, and confirm the call still sees the owned value. It should also confirm that a self-removal returns promptly.